A very stable, high-wind case with a tall stack gives a ground-level profile whose values all underflow below the smallest normal double. Today such a profile can yield an impact distance or not, depending only on the order in which a contribution's factors were multiplied. These values should count as zero. The 184 m stack should then report "nem értelmezhető (0m)", while a 180 m stack with tiny but normal values keeps "nagyobb, mint 100000 m". The array-based profile scan should also work when no spreads are at hand. It should still print its blocks in the order found.

Right now ScanImpactProfile on raw arrays walks the profile and prints each block the moment it finds it. That covers the maximum, the protection distance, and conditions "C", "A" and "B". It calls PrintBlock with a small Spreads struct, and the at(pos) helper reads sy and sz at that position. So the scan assumes the spread arrays always exist and are filled for every point. It also cannot hand its findings to anyone except stdout, because it never keeps them.

The wrong result comes from the concentration values themselves. For a tall plume held aloft, the ground-level product of the Gaussian factors goes subnormal. Whether a given point ends up exactly 0 or a denormal like 1e-310 depends on the order of the multiplications. The scan compares g against cgmax, the capacity and the condition thresholds. A denormal can become a "maximum" and set off the conditions, so the reported distance flips with evaluation order. I'll add ZeroUnderflowedValues, which replaces anything with magnitude below std::numeric_limits<double>::min() by 0. I'm writing it as a plain conditional select so the compiler can vectorise it over the whole profile. Negative normal values and NaN pass through unchanged; only the underflowed magnitudes go. I still need to check where the profile is built and apply it there, before the scan runs. Clamping inside the scan loop would be the wrong place: that loop is about thresholds, not number hygiene.

The second part is to let the scan run without spreads. The path that fills konc in bulk probably doesn't want to compute sy/sz for every point just to print them at a few positions. So instead of printing, the scan will record ScanFinding entries in ImpactScan::findings. Each entry holds the title, value, distance, whether the block shows spreads, and sy/sz. When sy is null, the spreads stay 0 for the caller to fill in. Printing then happens at the end through PrintScanFindings, and only when print is set. I could have kept printing inline and passed a "no spreads" flag. That would still leave the caller unable to patch in spreads it computes afterwards, so collecting is the cleaner split. PrintBlock now just renders one finding. The protection-distance block keeps spreads false, as before.

Order matters. A new, higher maximum makes the conditions be sought again. A profile can therefore report "C" twice, and findings must keep the order of discovery rather than being grouped by kind. Appending to a vector as the lambda fires preserves exactly the sequence the inline prints had. The null check is done only on sy; sz is assumed to be null or present together with it. The header comment has to say so. The header also needs <vector>, and this file needs <cmath> for std::fabs.

Tests should pin down the ordering on a profile with a second peak. The expected blocks are Maximális@120, Terhelhetőség@300, "C"@300, "C"@501, "A"@700, "B"@700. The non-printing scan should give cgmax 200, maxPos 500, dC 501 and Distance 700. An end-to-end run should use the tall-stack input at 184 m and at 180 m. The first must come out as "nem értelmezhető (0m)" and the second as "nagyobb, mint 100000 m". That shows the threshold zeroes only true underflow and leaves tiny normal values alone.

The existing "ScanReportsEachFindingAsItComes" test should keep passing unchanged. The text and order of each block are the same; only the moment of printing moves to the end of the scan.